The general settings page is hard to navigate. There is no way to find a key by name or description across the categories; the user has to open each category and scroll through it. Scrolling the value grid is also clumsy. The mouse wheel does nothing unless it is over the scroll bar, and a click in the scroll bar's trough does not move by a screenful. Users want to search keys and jump straight to the matching row, and they want to scroll the grid naturally.

CtlValueGrid keeps its rows in parallel arrays. ItemText and ItemToolTip are indexed from 1 to Count(), and rowOf maps a name to its index, returning 0 when the name is missing. Scrolling is driven by VScroll1, whose value is the top row. RefreshScroll sets the maximum from wholeRowsInView() but never sets the page step, so a click in the trough probably moves by Qt's default step and not by a screenful. A wheel turned over the rows is not passed to the scroll bar. The page that will hold the search needs three things from the grid: the row names, each row's description, and a way to bring a row into view. I will add Items(), Description() and ShowItem(). ShowItem does nothing when the row is unknown or already within the visible window, which runs from value to value plus fit. Otherwise it sets the value to the row, which puts that row at the top. The scroll bar clamps that value to its maximum.

For the wheel, I will override wheelEvent and forward the event to VScroll1 with sendEvent, and only when the bar is enabled. I will always accept the event so it does not scroll a parent. I forward it this way instead of computing my own step, so that Qt's wheel handling and its settings still apply. Tests should pin down three things: a hit from the search scrolls its row into view, a row already visible leaves the scroll position alone, and the page step equals the number of rows that fit.